The view's RGB pixel copy of the last decoded frame (the buffer kept in `m_pPixels`) always converts from YUV with one fixed colour matrix. It ignores the matrix the picture actually carries or implies. Frames in another colour space therefore come out with shifted colours, unlike the same frame shown elsewhere. The copy should use the same matrix as the picture it came from. That should hold on every path: when the copy is scaled down, when the source planes are padded, and when they are already packed. Snapshots and anything else reading this buffer then match what the user sees.

Today `Update` has three branches. Each ends in its own `libyuv::I420ToRAW` call. If the output size differs, the planes are first box-scaled into scratch memory. If the luma stride differs from the width, they are first packed with `I420Copy`. Otherwise the decoder's planes are converted directly. `I420ToRAW` applies libyuv's fixed default coefficients, so the frame's own matrix never reaches this code. That is the cause of the colour mismatch.

Adding a matrix argument to three separate libyuv calls would triplicate the choice. Instead I make the branches only prepare the planes. I copy the frame descriptor into a local `src`. The scaled branch points it at the scratch planes with the new width, height and strides. The padded branch points it at the packed planes with the packed strides. The packed-input case becomes the implicit fall-through and leaves `src` as the original. A single `wj_picture_to_rgb` call with `WJ_RGB_RGB24` then writes into `m_pPixels` at stride `cw_out * 3`. When no scaling happens, `cw_out` equals `w`, so that stride matches the old `w * 3`.

The subtle case is the scaled copy. `src.matrix` has to be resolved with `wj_picture_matrix(*pic)` from the untouched picture before width and height are overwritten. If that resolution falls back on picture size when nothing is tagged, which seems likely, a large frame scaled small would otherwise pick a different matrix than the one it was encoded with. I still need to confirm that `WJ_RGB_RGB24` gives the same byte order as libyuv's RAW, since consumers of `m_pPixels` expect that layout.

Tests should cover each of the three paths with a frame whose matrix differs from the default, and compare against a reference conversion. One case should scale a large frame below whatever size threshold the matrix logic uses, and still expect the original frame's matrix.